The SMS text dialogs (phrases, additional texts) misbehave in several ways. Pressing Return in one of their edits presses a button and writes every text, including half-typed ones. A dialog opened while a module report is being handled waits for replies that cannot arrive, then wrongly reports that the texts could not be read. If the module is replugged during the dialog's own read, the dialog can stay on screen, or its "could not read" message can outlive it. A dialog should go cleanly with its module and take its own messages with it, and Return should only finish the field. The tests need to hold all of this.

Today the tests cover opening a text dialog by clicking its opener and replugging or unplugging the module afterwards. They never try Return in an edit. They never open a dialog from inside the handling of a module report. They never let the module go while the dialog's own read is running. Each of these gaps hides a real fault, so I want the dialog code fixed and the tests extended to pin each fault down.

The Return problem is Qt's default: in a QDialog, push buttons are auto-default and the first one becomes the default button. Return in a line edit therefore triggers a write. I will make the buttons plain once they are built, for example the call at the end of the TForm2 constructor. The alternative is to filter key events per edit, which is more fragile. In WriteSendsOnlyTextsTheDialogKnows I will send Return to the first edit right after typing, with the log cleared. It must produce no packets and no recorded dialog before Write is pressed.

The report case is an ordering problem. Replies reach the edits as reports are handled, one after another and never nested. A read started while a report is being handled cannot see its replies before the no-answer wait expires. So when the link is handling a report, ReadTexts should defer the read until that report is over, and only if the dialog still reads. Blocking or pumping inside the handler would break the no-nesting rule. For the test I will wrap the link's OnState and run a one-shot opener after the original handler. I trigger it with module->SendState and wait until the opener has run. That gives a fifth state, AnsweredInAReport, which must behave exactly like Answered.

Replug during the read is harder. The read runs in the show event, so a close there hides the widget before the window system maps it, and the window stays visible. The dialog needs to defer the hide until the show has finished. The 126 message must also be parented to the dialog while it is on screen, so that closing the dialog takes the message along. Two new cases go into DialogGoesWithItsModule. ReplugDuringRead replugs on the next event after the first packet. ReplugUnderItsMessage silences the module after the first packet so that 126 really comes up. For that case the ui layer runs interactively, and 100 ms after the message is recorded I check that a QMessageBox is up, then replug.

That test has traps I must guard against. A modal box left open would hang the run, so a 3 s watchdog rejects any active modal QMessageBox and sets a flag the test asserts is false. Non-interactive mode is restored inside the callback and again after each case. I lower NoAnswerMs to 400 so that the unanswered read ends quickly, and I give WaitUntil 5000 ms. After each case I expect no visible window handle, meaning the window system hid the window too, and I expect the main form to be enabled again. The existing re-show, Write and 118 check applies only to LinkLost and Unplugged, not to the replug cases.

One more edit follows from elsewhere. The SMS encoding now lives in ModuleText::FromLangText, and TForm2::EncodeSmsText goes away. The phrase test must compute its expected bytes through ModuleText, and this file needs the extra includes for QTest, QMessageBox, QApplication, QWindow and utility.